The HTML escaping routine is duplicated: this file's Esc and another file's Escape each carry their own copy of the same character-replacement loop. Any fix to escaping has to be made twice and the two copies can drift apart. Escaping should be defined once and shared by both.

Right now Esc in this file walks the input byte by byte and replaces &, <, > and " with their entity forms, passing every other byte through. The Escape function in the other generator has the identical switch. Nothing needs to differ between them, so the duplication is just maintenance risk. I'll move the loop into a shared HtmlEscape declared in util/html_text.h, next to util/utf8.h. Both files include that header and keep their local names as one-line wrappers. I keep the wrappers instead of rewriting every call site, because Esc is used widely here (Document, for example), and a thin forwarder keeps this change small.

The shared version has to match the old output exactly, with the same four replacements. Single quotes stay unescaped, and multibyte UTF-8 bytes pass through untouched. The new header and its source still need adding to the build. A test should pin each of the four mappings, plus an empty string and a mixed string with Japanese text that must come back unchanged.